When the desktop session ends (log-out or shutdown), the pet program does not end quietly. The quit that arrives closes every window, and the pet's window asks "終了します。よろしいですか？" first. Nobody may be there to answer, so the end can hang. The session's end should save the pet and end without any question, whether the program is idle or the close question is already showing.

Today main connects commitDataRequest to a handler that does a QuietSave and then schedules EndFromOutside. That is wrong in two ways. A mere checkpoint of the session would also end the program. And the quit event the session manager actually delivers goes around EndFromOutside, so it closes the windows and the pet's window asks first. I want commitDataRequest to only save. The real end should be caught as a QEvent::Quit on qApp that the program did not ask for itself. QtPlatform can see that by installing itself as an event filter on qApp in Attach. It checks !quitRequested so that its own Quit calls don't count, and it returns false so the quit still goes through.

The filter reports the quit through a new pure-virtual DesktopEvents::SessionEnding, and Program implements it as EndFromOutside. Any other implementers of DesktopEvents probably need it too. The test helper needs an `end` hook, a safety timer, and a way to answer unexpected boxes. The tests should pin down that sending a Quit event saves the file at 9216 bytes and shows nothing when idle. They should also check that, when the close question is already up, nothing more shows after it.